A feed list currently keeps its own pointers to its open feed list window and calculator. It also raises, places and captions those windows, and it depends on the windows telling it when they close. That is window bookkeeping sitting in the model. The window library should decide which windows are open over which list, and the list should only ask. The undo copy and the start check sum must still follow the list each time its window is shown. When no window opens, no undo copy should be written. Missing feeds must still be removed even without a calculator window.

Today TFeedList holds its feed list window and its calculator in QPointers, exposed as FeedListInfo() and FeedCalculator(). ShowfrmFeedListInfo creates the window through CreateFeedListInfo the first time. On later calls it reuses the kept pointer and calls BringToFront. The list itself sets the caption to its name and places the window at 0,0. Closing is reported back through FeedListInfoClosed and FeedCalculatorClosed, and the list has to ignore reports about windows that are not its own. The QPointer covers the case of a window deleted without telling the list. When the list is freed, it calls ListDestroyed once per window it remembers.

The trouble is that two sides track the same thing. The window library already knows which MDI children are open, and the list repeats that knowledge through pointers and close callbacks. I could keep the QPointers and just tidy up the callbacks, but the list would still own decisions like reuse, raise, placement and caption that belong to the window side. So the interface becomes "show" calls that return the window or null: ShowFeedListInfo and ShowFeedCalculator. I add queries FeedListInfoOf and FeedCalculatorOf, and ListDestroyed now takes only the list. A returned QObject counts as valid only until control goes back to the event loop or the window side is asked again, so the list must not store it. The list then has no close hooks at all.

The undo copy follows from that. The mirror file should be saved, and StartChecksum set, only when a window actually came back. That matters in three cases: no windows are registered at all, the registered side is set to open nothing, and the list is a guaranty list, which keeps no copy anyway. Showing the window a second time after editing a kilo should rewrite the mirror with the new value and reset StartChecksum. The test now checks that the mirror holds 4.0 after the edit instead of checking a raise count. The calculator path must still remove missing feed IDs and notify once even when no window opens.

For destruction, the list now tells the window side once, and that side closes every window over that list. A window over another list must stay untouched and still be found by FeedListInfoOf. Since the list no longer tracks individual calculators, "older calculator closed, newest still referenced" is no longer the list's concern. FeedCalculatorOf answers the newest open one.

The fake in the test support has to change with the interface. It should record each call with its list, make one feed list window per list and count later shows, honour an OpenNothing switch, and answer the queries. It should probably restore whatever was registered before it, which means SetFeedListWindows has to hand back the previous registration. The real window library needs a matching implementation that takes over placement, captions, raising and the per-list bookkeeping. Any callers of FeedListInfoClosed or FeedCalculatorClosed also need a look. The completeness tests for calculators change along the same lines.

In this file the tests should establish the following. Showing twice gives two ShowFeedListInfo calls but only one created window, and refreshes both the mirror and the check sum. A guaranty list writes no mirror. Opening nothing writes no mirror and leaves StartChecksum equal to CheckSumNow. With no registration at all, FeedListWindows() is null and no mirror exists. Freeing one list issues exactly one ListDestroyed, marks only its own window, and leaves the other list's window in place.